When another process holds the database file with a write lock, statements that give up waiting return empty or short results. Callers cannot tell these apart from a file that truly has nothing to show. The route planner can also load part of its graphs and keep them for good, as if they were the city's whole network. Later statements in the same user action each wait again for the same writer. We need a way to know that a reading was refused for the lock, and to stop asking the file once that happens. A tool should also be able to end its command when it does.

Today SQDB::run prepares a statement and steps it, retrying on a busy answer. After the last try it logs "timeout for query", finalizes the statement and returns false, which looks the same as any other failure. A prepare that returns SQLITE_BUSY, because reading the schema found the file locked, is treated like a syntax error. The planner's Statement struct steps on the raw handle and simply treats SQLITE_BUSY as "no more rows". PreloadData then keeps whatever it got.

I want a process-wide counter of lock refusals. A per-connection counter would not do, because the planner steps statements outside SQDB on db(), and one user action may touch several connections. So I am adding a static count, a static hook for statements run outside the class, and an optional handler that is called after each refusal. A tool can end its command in that handler. Then comes a scoped watch: it remembers the count when it starts and reports whether anything was refused since. Watches nest, and only the outermost start decides "holding". While a live watch has seen a refusal, run skips new statements, logs "not run while another process holds the file", and counts each skip as a refusal too. The reading then ends quickly instead of waiting eleven tries each time. Errors of the statement itself, such as bad SQL or a missing table, must not count.

PreloadData has to return bool. It wraps both loads in one BEGIN so they see one state of the file, and clears its data if the watch saw a refusal. The test should pin down the following. Errors that are not about the lock leave refused() false. A locked read counts one refusal and calls the handler with the path. Later statements run nothing, even after the writer rolls back, and a watch nested inside also reports refused. Once the watches are gone, holding() is false and reads work again.